When a bill is filled from source documents, the second quantity and second price on each row are computed from the source's values. They should be computed from the quantity still open on the source and from the bill's own price. Otherwise drawn rows carry inconsistent secondary figures.

Today FillFromSources takes the source bill type and explains the source. It then loops over the entry rows, and for every row with an FItemID above zero it sets FSecPrice from FPrice times the factor k, and, only under a further condition, FSecQty from FShowQty divided by k. Only after that loop does it call AdjustRowsFromSources, which probably rewrites the shown quantity to what is left open on the sources and the price to the bill's price. So the secondary fields are derived from values that get overwritten right after. The fix is to call AdjustRowsFromSources before the loop, so the derivation reads the final values. The customer and the per-row dates and stock stay after the loop. One alternative is to recompute the secondary fields inside AdjustRowsFromSources, but that would duplicate the k logic.

A related hazard is that a host-filled FClientItemID on a drawn row would reselect the item and reset the row to its defaults. That handler now skips host fills. A test should draw a partly consumed source with a bill price that differs from the source price. It should then check that FSecQty equals the open quantity divided by k and that FSecPrice equals the bill price times k. I still need to check the zero-k guard on FSecQty and whether AdjustRowsFromSources depends on anything the loop sets.